The test helpers and other sources are written in a formatting style that no longer matches the project's agreed layout. Lines wrap early, and one-statement `if` and `for` bodies sit on their own lines. Trailing comments use a single space before `//`. The code should be reformatted to that layout with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

The recording sink in this test file wraps its `inputRecordFrame` parameter list and the `RecordedFrame` initializer at a narrow width. `inputRecordFrame`, `Count` and the wait helper each put a short guarded statement on the next line, as in `if (onFrame)` followed by `onFrame();`. The other touched sources show the same target style: a wider column limit, short `if`/`for` bodies on a single line, two spaces before trailing comments, and `}  // namespace`. So this is a formatter configuration being applied across the tree. Editing by hand would drift again, so running the formatter is the approach. Nothing semantic should move: the lock scope around `frames.push_back`, the `type < 0` check in `Count`, the `f.type == type` tally, and the 10 ms polling loop that returns `cond()` at the end all stay as they are.

The one place to watch is brace initializers. In the playback sink, the formatter breaks the `PlayedFrame` initializer to one element per line, while here `RecordedFrame` just rewraps. Either form is acceptable as long as field order is unchanged, and that is what needs checking. No new test is needed. The existing tests must still build and pass unchanged, which shows that the reformat only moved whitespace.